The full-size picture viewer reaches into the application's shared global state to know and record which picture it shows. Callers, including the timing harness that opens it, must prime that global state first. The viewer should be opened with everything it needs and report each step to its owner, so it can be built and tested alone.

Right now F_gensun takes a shared_state& and reads and writes shown_picture_no and shown_picture_path on it. It uses them when it opens, when it prefetches neighbours, in step, and in the file menu. So this benchmark helper in viewer_step_figure has to grab shared() and set shown_picture_no to 1 and shown_picture_path to the first photo before each run. That couples the viewer to the global table. I'll carry the starting picture number and path in viewer_opening. The viewer keeps its own shown_no_ and shown_path_ and emits stepped(no, path) on each step, so the owner can still mirror that state if it wants to. That fits the other dialogs, which move to opening structs plus signals or callbacks.

Here the helper builds the opening with first as picture_path and 1 as picture_no, and stops touching shared state. The real Main_form caller that opens the viewer still needs a look: it has to fill both fields and probably connect stepped to update the state it keeps. In step, I'll copy the path into a local variable instead of holding a reference to a member. A test should check that the viewer opens on opening.picture_path. It should also check that stepping past either end still shows its message and leaves the position unchanged.